The C++ sources in the command-line tool and the image code mix several layouts. Some functions open their brace on the next line while others put the whole body on one line. Some short guards span two lines, and some switch cases put the return on the label line. Long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every file to follow one consistent, tool-enforced layout so that future changes only show real edits. Behaviour must not change at all.

Right now, free functions such as UsageError, PrintMessage, ReportFileStatus, OpenCloneFileOrReport and NewCloneImage put their opening brace on its own line. Tiny helpers like ParseVariantOption, AGCText, FilterText and roundedHz are squeezed onto a single line. Single-statement guards like the reason.isEmpty() check in UsageError or the b[1] > 5 check in DecodeRadioFields are split across two lines. GainText packs each case and its return onto one line. The style is hand-maintained, and it differs from one file to the next.

I don't want to fix these spots by hand. I want to settle on one set of rules and let the formatter apply them to every source file in one sweep. The rules are these. Opening braces attach to the function signature. A simple if with one short statement stays on one line. Free-function bodies always expand onto their own lines, while short inline members in a class body, like full() and lines() in LineCollector, may stay on one line. Each case label sits alone, with its statement on the next line. The column limit is generous, so most existing lines fit. The few that don't, such as the ReportFileStatus call in OpenCloneFileOrReport and the QJsonObject construction in fieldsJson, get wrapped. The formatter configuration itself probably needs to be added or adjusted alongside this, so that later runs reproduce the same result. I'll check what the project already has before deciding.

The main risk is that a reformat silently changes meaning, but these rules only move whitespace and line breaks. I still want to skim the case where an unbraced for loop contains an unbraced if, as in printTable's channel loop. There the if is joined onto one line under the for, and the nesting should stay exactly the same. Comments on the same line, like the one after byteOfField, must stay attached to their statement.

There is no logic to test. The bar is that the project builds cleanly and any existing tests pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. Otherwise the configuration and the committed layout have drifted apart.